Several screen tests each carry their own identical copy of a helper that reads the pixels of a screen rectangle from a headless-drawn window. Duplicates can drift apart. The tests should share one definition from the common test support so every screen test reads expected pixels the same way.

This test file defines its own Pixels(top, screen). It takes the window's rect and surface and walks the screen rectangle row by row. For each pixel it reads Row32 at coordinates relative to the window origin and masks off alpha with 0xFFFFFF. At least two other screen tests carry the same body word for word, only with explicit ui:: qualifiers. I want to move it into the shared testing_examples support header next to MainWindowTest, ScreenSession and FromDate. There it is inline, so several translation units can include it without clashing. The header then needs <cstdint> and <vector>.

In this file I delete the local copy and add using testing_examples::Pixels beside the other using-declarations. Call sites like Corner-based comparisons then resolve unchanged. The anonymous-namespace local must go, or it would clash with the using-declaration. Behaviour must stay byte-identical, with the same ordering and masking. The existing screen tests passing unchanged is the check.